When the main window's position and size come back from the settings file, nothing checks them. A damaged or hand-edited file can give a window with no height or width, or one whose caption bar lies off every screen. The user can then neither see it nor drag it back, and the next close writes the same bad bounds again. The restored window should always be visible and grabbable, while any bounds that already give a reachable window are kept exactly. The normal-state bounds the form reports must also never be a maximised size the window manager reported in passing.

Today TForm keeps the requested outer bounds only until the window manager frames the window. It derives the client size from a frame size (FrameSize) and fits once through FitRequestedOuterBounds. That is not enough for two cases. First, a window coming back from maximised or minimised may not get the bounds asked for on the first try. Second, a window manager reports the maximised geometry before it reports the maximised state. If the normal bounds are read straight from the current geometry, a maximised size can be stored as the normal one. I will keep a separate m_normalBounds, exposed through NormalBounds(). RememberNormalBounds takes it only once a geometry change has settled, which NoteGeometryChange starts with a settle QBasicTimer. Re-applying requested bounds also runs on a QBasicTimer, with an attempt count and a confirmation count. Both timers arrive through timerEvent, which is lighter than wiring up QTimer objects.

Placing the outer bounds needs the frame's left and top offsets as well as its size. So FrameSize becomes FrameMargins. OuterGeometry and PlaceClient convert between outer and client rectangles. RequestOuterBounds records what is wanted, and its overWindowManager flag says whether the request should win over the window manager's own sizing.

The reachability rule goes into a public method that the main form calls in RestoreBounds after reading the four values and before applying the stored window state. That order means a window stored as maximised still has reachable normal bounds to return to. A width or height below kMinimumOuterWidth (136) or kMinimumOuterHeight (39) is raised to that minimum, which covers zero and negative values. The window is moved only when its caption bar lies on no screen. It then moves onto the primary screen's available geometry as far as it fits. Partly off-screen positions stay untouched, such as a negative left with the caption bar still visible, or a top a few pixels above the screen. Clamping every window onto the screen would break users who place windows deliberately.

The test should run one table of cases and check that the resulting Left/Top/Width/Height and NormalBounds both equal the expected rectangle. Reachable bounds must come back unchanged. A zero height must become 39 and a negative width 136. A far-off window must land at the area's left with its bottom on the area's bottom. A too-high window must keep its x and get top equal to area.top(). An oversized window must sit at the area's top-left with its size kept.